Two places in the project replace a file by writing a temporary file beside it and renaming it over the target: the general atomic text-file writer and the job log writer. Each does this its own way. The general writer builds temporary names from the process id and a counter, and it opens them without the log writer's refusal to go through a link. Its cleanup and durability steps are also written out by hand. I want both callers to share one way of creating, committing and cleaning up the temporary file, so that they behave the same and there is only one place to maintain.

Today WriteFileAtomically resolves the target and then calls CreateTemporary. That function names the temporary file as the target plus ".tmp", the pid, an underscore and a static atomic counter, and it retries up to 100 times on EEXIST. The open uses O_EXCL but not O_NOFOLLOW. The writer then copies the old file's permission bits and writes. It fsyncs, closes, renames, unlinks the temporary file on any error, and finally fsyncs the folder. In the log files code, CreateTemp and RandomSuffix already do the stricter version of the same work: random six-character suffixes, O_EXCL with O_NOFOLLOW, and a cleared name on failure. Its WriteText closes, renames and unlinks on its own.

I am moving that logic into a TAtomicFile class. Create takes a target and a name prefix and places the temporary file in the target's parent folder. Commit(durable) optionally fsyncs, closes, renames and, when durable, fsyncs the folder. The destructor unlinks the temporary file unless a commit succeeded, so early returns after WriteAll or a failed commit leave nothing behind. That lets WriteFileAtomically drop its explicit unlink paths. The prefix becomes the target's last component plus ".tmp", and the temporary file still sits in the same folder, which keeps the rename within one filesystem. A target with no slash gives an empty parent folder. The temporary file is then created relative to the working directory, and the folder fsync falls back to ".", as the old code did. The log writer calls Commit(false), since it never fsynced before. I also need to remove the atomic include here and add the new header.

Tests should check several things. A successful write leaves only the target, with the old mode kept. A failure during the write or the rename leaves no temporary file. An existing file whose name matches a candidate temporary name is left untouched. A bare filename target still works.